Picking another metric in the alert rule editor always throws away the threshold just typed, even when it still makes sense: 85 % for the CPU becomes the GPU's default. The form also accepts thresholds that can never be crossed, such as CPU above 100 %, free space below 0, or memory above everything installed, and it only says "must be a number" for "23.5GB" when the field takes GiB. The editor should keep a figure the new metric can use, refuse rules that can never fire and say why, and name the unit the field expects.

Today `withMetric(rule, metric)` copies the rule and puts in the new metric's default comparison and threshold, whatever was there before. `readThreshold(text, metric, locale, installedMemory)` checks a typed figure against the metric's range but knows nothing about the comparison. So "100" for the CPU, or "23.5" for memory on a 23.5 GiB machine, passes even under "Above", where no reading can ever be higher. A number followed by a unit the field does not take ends in the same generic "The threshold must be a number." as plain junk.

The comparison is the missing input. I give `readThreshold` an `AlertComparison` so it can refuse a threshold at the top of the range under "Above" and 0 under "Below". The messages are "Above 100%, the rule can never fire.", "Below 0, the rule can never fire." and "Above the 23.5 GiB installed, it can never fire." The other side of each limit stays accepted: 100 below, 0 above, 99.9 above, 0.5 GB free below. For memory, the check against what is installed has to use the figure as the message shows it, like the existing case with 23.47 GiB installed. There, 23.5 under "Below" is fine, and 23.6 still gets "This computer has 23.5 GiB of memory."

For unit mistakes I look for a number at the start of the text followed by something else. If the field has a suffix, the message names it: "The threshold is a number of GiB.", "…of MB/s.", or "The threshold is a percentage, 0 to 100." for percent fields. If there is no leading number, as in "GB 2", or the metric has no suffix, as with "4 cores" for the load average, the old not-a-number message stays. The number reading, with its fallback to the C locale, moves into a small lambda so both the main parse and the leading-number parse share it.

In `withMetric`, the defaults stay the baseline. The old figure only carries over when both metrics share a non-empty threshold suffix and neither is a level. I thought about comparing raw stored values, but the user typed what the field showed. So I format the old threshold with `thresholdText` in the C locale and read it back with `readThreshold` as a figure of the new metric, under the new default comparison. That way a stored 87.25 carries as the 87.3 the field displayed. It also means anything impossible for the new metric falls back to its default: CPU 0 moving to battery "below", swap of 40 GiB moving to memory with 16 GiB installed, GiB moving to GB for free space. So `withMetric` needs the installed memory too. Callers that pass only two arguments presumably rely on a default value. The comparison still becomes the new metric's default: battery "below 30" moving to CPU gives "above 30".

The editor has to use this in two places. Picking a metric now keeps a figure the new metric can take: 85 typed for the CPU stays for the GPU, while memory gets its own 0.05. Changing the condition must check the threshold again, including a stored one that was never retyped. A battery rule stored at 100 under "Below" switched to "Above" has to disable Save, show the reason in the threshold problem label, and make `save()` do nothing. Switching back must save exactly 100.

The existing test that picks each metric's defaults needs its start metric set to the load average, which has no unit, so nothing carries over. Its "100 for CPU" case becomes a refusal. "23.5" for memory is refused above and accepted below. "2 GB" and "80%" now name the field's unit. New tests should pin down each carry-over case, the boundaries on both sides of each limit, the editor flow across metric and condition changes, and the editor's reason line for the never-fire and wrong-unit cases.